The unit test for refusing an oversized paste times the refusal with a wall clock and fails if it takes a second or more. On a busy or slow machine that makes the suite flaky, and the rest of the tests are moving away from real-time waits. The timing promise still matters: pasting far too many lines should be refused almost at once, without freezing the editor or touching the map. I want that promise kept and checked with the other performance budgets, so the functional test only checks that the map is unchanged and the message is right.

The benchmark already times the editor screen under load. It times a keystroke in the matcher against one 60 fps frame. It times a 1,000-line Control+V paste against a 200 ms budget and against one tree arrangement of the result. It exits non-zero if a checked ratio goes over 1 or the paste comes up short. The paste-refusal test used a QElapsedTimer around the key press and asserted under 1000 ms. That wall-clock assertion is what makes it unreliable, and the sibling tests are swapping sleeps and timers for a manual clock. Since that test is losing its timing check, the check needs a new home, and the benchmark is where timing is measured on purpose and reported as ratios.

I'll reuse the setup the benchmark already has rather than start a separate program. After the outline paste and the arrangement measurement, I build a 50,000-line text in the same "Line %1" form the unit test uses. I put it on the clipboard as a fresh QMimeData and record the selected map's node count. Then I take the median of three Control+V presses on the screen. Building the string happens outside the timed part, so only the refusal itself is measured. Fifty thousand lines is well past the 20,000 ideas the refusal message allows, so every press should be turned down. The budget is one second, the same bound the test asserted, and the new comment beside the budget constants says a refusal happens before any work on the lines.

One edge case comes from pressing three times: if a press were ever accepted, later presses would time a different path and the map would grow. So after timing I compare the node count against the recorded one and treat a change as failure, just as the outline paste checks its line count. The refusal also gets its own printed line with its ratio and "ok" or "FAILED". The overall verdict then requires that ratio to be at most 1 and the map unchanged. The closing "a ratio above 1 or a short paste" message stays generic. It doesn't mention a refusal that let lines through, but the per-line output shows which check failed.

The header comment gets a new item describing the refusal measurement. In the editor test I drop the QElapsedTimer include and the elapsed assertion. It keeps the node-count comparison and the exact "Too much to paste" message. What the benchmark pins down is that a 50,000-line paste leaves the map's node count unchanged and comes back within a second at the median.